The on-disk layout constants of the container (magic size, header region size, payload start) currently live on ContainerManager, so any test or component that only needs to know where the payload begins has to pull in the whole manager class. These layout facts should be reachable on their own, and the vault key tests should use them directly.

Today the vault key tests compute the payload area, check the size of a fresh container and place a legacy file block using ContainerManager::PayloadStart. The manager's source file also keeps its own copies of the magic and the length digits, plus a local lengthLine helper. That spreads one format description over a class whose main job is reading, writing and building headers. I am moving the layout into a small format header under the namespace ContainerFormat, which already exposes PayloadStart, HeaderRegionSize, MagicSize and lengthLine. In this test file I include format/ContainerFormat.h and switch the three uses to ContainerFormat::PayloadStart. I keep the ContainerManager include, since the file probably still uses the manager itself.

The values do not change, so the tests should behave the same. A fresh container is still exactly PayloadStart bytes and starts with "KELDRA3". A legacy block still sits at the payload start. The other tests that use these constants switch in the same way. The manager's containerExists, readContainer and writeContainer go away together with their checks in the manager test. I still need to check that nothing else calls them.